The modem simulator is too polite to test the flash utility properly. Every answer comes back at once, and the modem speaks only when asked. A real Tessary modem takes time to restart, write flash and rewrite NVRAM. It prints progress lines, briefly drops CTS, greets after starting, and emits unsolicited lines such as RING. Its boot code may answer ERROR to ATI0 or to unknown commands.

I want each of these behaviours switchable from the command line. I also want one `--realistic` switch that turns them all on at real values. Other options should refine that preset no matter where they stand among the arguments.

Separately, `--drop-line-after 0` should be accepted. It should mean the device vanishes as soon as its "Prog HEX" answer has been read.

Today `ParseSimOptions` works from two tables. One maps plain flags to lambdas that set fields on `options.modem`. The other maps valued options to lambdas that parse their argument with `ParseNumber`, `ParseChoice` or `LineText`. The loop walks the arguments in order. Nothing in it covers timing delays, unprompted output, CTS blips or stricter boot-code answers. `--drop-line-after` is parsed with a lower bound of 1, so a drop before any HEX byte is refused.

The preset is the interesting part. The obvious approach is to make `--realistic` an ordinary flag whose lambda assigns `sim::Realistic()` to the modem. That would silently wipe out any option given before it, so `--restart-ms 0 --realistic` would lose the zero. Instead I scan the arguments for `--realistic` before parsing and, if it is present, start from `sim::Realistic()`. Every other option then overwrites the preset in the normal loop. `--realistic` still needs an entry in the flag table, as a no-op, so the loop accepts it. The new model fields and `sim::Realistic()` live in the simulator itself, and that side probably still needs a look to confirm the names and defaults match what I parse into.

The new timings (`--restart-ms`, `--flash-write-ms`, `--nvram-write-ms`, `--cts-drop-ms`) share one small `millis` helper. It accepts 0 up to the same 3,600,000 ms ceiling that `--rx-timeout-ms` already uses, and multiplies by 1000 into `sim::Micros`. I give that ceiling a name so both places use it. Zero is allowed here because "answer at once" is a sensible refinement of the preset. `--rx-timeout-ms` keeps its lower bound of 1, since a zero silence timeout would end every reception immediately. `--progress-every` and `--cts-drop-every` take counts with a minimum of 1, because "every 0 records" means nothing. `--stray` goes through `LineText`, so it gets the same code-page check as product names. `--boot-ati0-error` and `--boot-unknown-error` are plain flags.

`--banner` is repeatable, and the preset already carries a banner. The first `--banner` has to replace the preset's lines rather than append to them, and each later one adds a line. A local `bannerGiven` flag, flipped with `std::exchange`, clears the list exactly once. That is why `<utility>` is needed; `<algorithm>` is for the scan.

Lowering the `--drop-line-after` bound to 0 is a one-character change here. It only makes sense if the server does not throw the device away before its last answer is read. The PTY server therefore has to wait until pending output and the slave's unread bytes are gone, with an upper limit, and stop taking input once the drop starts. The usage text also needs the new "Realism" section and a note explaining what 0 means for `--drop-line-after`.

Tests should pin several things down. Every new option should reach its field, including two `--banner` values giving a two-line list. A second test gives options both before and after `--realistic`. It should check that `--restart-ms 0` survives, that one banner replaces the preset's, that untouched fields equal `sim::Realistic()`, and that `--drop-line-after 0` parses. The refusal list drops "0" for `--drop-line-after` in favour of "-1", and gains zero counts for the two "every" options and a non-numeric `--flash-write-ms`. A real-time upgrade against `--realistic` should produce the same log and capture as one against a quiet modem.